When a mounted volume is read from its device, the snapshot tree does not match what a walk of the mounted folder shows. A link to a folder stays a plain file, not a folder that the walk reports but does not enter. A folder that another file system is mounted on still lists the hidden contents underneath, with the underlying folder's own times and read-only bit. Both routes should give the same rows for the same mount. Separately, a path that cannot be stat'ed for lack of rights should be reported as an access problem, not as "no volume".

Today ResolveVolumeSource turns a folder path into a device and a file-system type, and TVolume::Open keeps the result only in a local TVolumeSource. After that, nothing remembers where the volume is mounted or what is mounted under it. TSnapshot::Update builds the tree purely from on-disk records. Those records cannot know two things the path walk sees. The first is whether a symlink points at a directory. The second is whether some subfolder is hidden by another mount. So the device route and the walk disagree on a mount that has a folder link or a nested mount.

I want one pass over the finished tree that fixes it up from the live mount. The source needs two more fields: MountPath, without a trailing "/", and NestedMounts, the folders of other mounts below it relative to it. Open keeps the source in FSource and exposes it through Source(), so Update can reach it after the tree is built. ResolveVolumeSource already reads /proc/self/mountinfo for FindMount. I read it once into a string and reuse it for MountsBelow. MountsBelow parses the mount-path field, unescapes it, and keeps paths strictly under a prefix that ends in "/". That keeps "/mnt2" out of "/mnt" and handles "/" as the mount itself. For the root mount, the base I prepend when stat'ing is empty, so paths don't start with "//".

The fixing pass, ApplyMountView, does nothing when MountPath is empty, which is the directly opened image case. Otherwise it walks folders depth-first with an explicit stack rather than recursion, since trees can be deep. It keeps a relative path that it trims back to each frame's length, and a set of entered records so a folder reachable twice is only walked once. It skips deleted and virtual records. A link is a non-directory with the reparse attribute 0x400. I stat it through the real path, which follows the link. If the target is a directory, I mark the record IsDir = -1, which the walk reports as a folder without entering it. A folder whose relative path is in NestedMounts becomes a reparse point with its children cut off. With statx on the path, it takes the covering root's access, write and birth times, birth only when STATX_BTIME comes back. It also takes the read-only bit from whether any write bit is set. The times go through a small Unix-to-FILETIME conversion that clamps anything before 1601 to 0. A covered folder is never entered, so mounts nested deeper under it are ignored, which matches the walk.

I considered teaching each back end about mounts while it reads folders. But the fix is the same for every file system and needs only the path. One pass after the tree exists keeps the back ends ignorant of mounts. It runs in Update before the arena moves into the snapshot, on the complete root.

While here, stat failing with EACCES or EPERM now sets TVX_ERROR_OPEN_DEVICE rather than TVX_ERROR_NO_VOLUME. The path exists; we just may not look at it, and callers probably want to tell those apart. Any caller that branches on these codes still needs a look.

The test on a mounted volume should build its own image with a symlink "src/dirlink" pointing to "sub". It should loop-mount that image and mount a tmpfs over "sub/deeper". Then it checks that the snapshot route and the walk give the same row count. The expected lines change with the new image, and joining them into one string makes a mismatch readable.